Downloading a SIM or phone-memory phone book into a large contacts store is slow. For every entry, the check for "this place already holds our contact, with its name cut short by the phone" reads the whole store. It should find only the contacts at the entry's location, so that big phone books download quickly and the results stay the same.

Today WritePhoneEntryL first rules out an equal item. It then walks every record with ReadFirstItemL/ReadNextItemL and compares location, the SIM/phone-memory book flags, the number, and whether the stored name starts with the entry's shorter name. With thousands of contacts, that is a full scan for every phone-book entry. I'll move the comparison into a static helper and put the lookup in a separate method. That method opens an order on KContactLocationProp once, lazily, and keeps the handle and a read buffer as members. A destructor then has to close the handle and free the buffer. With the order open, I seek CEDB_SEEK_VALUEFIRSTEQUAL to the location and read forward until the location changes. If the order can't be opened, I fall back to the full scan, which is slower but still correct. I only try to open it once, because of iLocationOrderTried.

Negative locations never reach the lookup. A test should cover these cases. A match can be the third contact at a crowded place, at the first place, or at the last place. Other places, the other book, and a different name must not match. The log line about making the order should appear once, and the order should still be used after the database is reopened.